Fits are computed from what the grid shows, not from what was typed. The grid shows a number like 123456789012346 as 1.23457E+0014, so four distinct Y values can all read alike, and a line fit through them comes out wrong. The rows should keep every digit entered, pasted or read from a file. The grid should show exactly the texts it shows today, and fits should use the full values. A fit that is refused must also leave the X and Y rows in their original order and content.

Today a series keeps a text per cell in `cells_`, and `SetCell` just stores the string. The numeric `Rows` are filled from those texts by `GridToRows`, and `RowsToGrid` writes texts back. The texts come from `NumberToText(value, 14)`, which rounds large or long values. That produces 1.23457E+0014 or 3.14159265359. So every round trip through the grid throws digits away, and the fit code works on whatever the rows hold after that round trip.

The root cause is that the texts are the store and the values are derived from them. I want the reverse. `Rows` become the only store, and `Cell` builds its text from the value and the valid flag when asked. A text is kept aside only until the rows are next shown, for input the grid would not display that way, such as "1,5" or "-12.5x". One option the code suggests is to widen the displayed text so nothing is lost. But the grid's look must not change, and the existing tests pin those texts. Another option is to keep texts and values in parallel. That invites them drifting apart. Making the text a view of the value removes the drift.

That shift touches more than the fit. `Cell` can no longer return a reference, so callers that held a `const std::string&` must take a copy. The window test's helper is one of them. The editor should open on the shortest text that reads back exactly. Pressing Enter on it unchanged must not count as a change or trigger a redraw. The file round-trip test must allow for the file's 15 digits, comparing against what the file text reads back as rather than the raw value.

In this fit test file, the new case should pin the core promise. I paste four rows, X 1 to 4, with Y values from 123456789012346 to 123456789012349. I assert that the first and fourth Y cells show the same text. Then I run a line fit and expect intercept 123456789012345, slope 1, and a fitted value of 123456789012349 on the fourth row. These integers are exact in the extended type, so exact equality is fair.

The other concern is refusals. A successful fit drops rows lacking a value and sorts the rest, as the existing test for that shows. Now that the fit works directly on the store, a refused fit must not have already reordered or compacted the rows before it gives up. So the singular-system test and the refusal test each record the X and Y columns beforehand and require them unchanged afterwards. Some refusal inputs are made unsorted or given a row with a missing X, like "2:3 0:1 1:2 :5" and "1:1 :4", so any premature sort or drop would show. The checks for singularity and every other refusal have to run before the rows are rearranged, and I need to confirm that in the fit code.

The refusal table already carries an expected reason text per case, including the overflow cases that use `beyond`. My reworked inputs have to be folded into that four-field form so the file ends up with one consistent table that compiles. Each refusal still beeps once with its reason, clears FitOK and HasFit, and keeps the previous coefficients and fitted column.